Every place that needs the dispatch rules reads the whole ReglasSec table itself and picks out IdReglaSec, ReglaSec and Descripcion by column-name strings. This duplicates the same work in several callers. We want one shared, typed way to get the rules. Table reading should also live with the database code, not under files.

CalcularTodas fetches ReglasSec through DatosExportables::LeerTabla and loops over the rows, calling Valor(i, "IdReglaSec").toInt() to collect ids. The same loop, with small changes, appears in FormSelRegla::Recargar, NombreDeRegla and CalculoSecuencia::CalcularTodasLasReglas. So the column names and conversions are repeated four times, and a typo in any copy would fail silently with a default value. I'm adding a ReglaSec struct and LecturaTablas::LeerReglas that convert the rows once. I'm also moving the reader from files/DatosExportables to db/LecturaTablas, because it reads the open database and is used for more than export. Generic LeerTabla callers, such as the Gantt reader and the buffer listing, only need the rename.

Here, the loop becomes a range-for that collects regla.id. The error path stays as it is: the failure text is passed through to consola.Error. A test should check that the ids come out in table order and that a read failure still produces kSalidaError.